Listing volumes is slower than it should be when sizes are shown in a user's locale. Every formatted size looks up the locale's decimal separator again, and each lookup loads locale data from disk. A listing formats one size per volume, so this repeats. The separator for an unchanged locale should be worked out once and reused, with identical output.

Today `decimalSeparatorOfLocale` returns nullopt for an empty name. Otherwise it calls `newlocale` with `LC_NUMERIC_MASK` on every call, reads `RADIXCHAR` through `nl_langinfo_l` and frees the locale again. The process's own locale stays "C" throughout. Loading a locale reads files, and the function is probably called once per formatted size, so a listing with many volumes pays that cost over and over for the same name. I plan to remember only the last locale name and its answer, held in a function-local static pair. A full map is not worth it because one run asks about a single locale. The cache must also store a negative answer: an unknown locale or an empty separator gets cached as nullopt, so a bad name does not retry `newlocale` each time.

Callers might format from several threads, so I guard the static with a mutex. To store failures alongside successes, I am restructuring the function so that it falls through to one exit. A test should check two things: a repeated call with the same name returns the same separator, and switching to another locale gives that locale's answer rather than the stale one.